The loudness-plateau test, which checks the meter engine against the reference step, calls the block processor one sample at a time and compares all readings after every sample. This is slow across the several runs, rates and routings. It also never exercises the engine's multi-sample block path, which is the path real hosts use. I want the test to feed short multi-sample blocks and compare both output channels after each block. It should still catch any wrong hold-or-release or LED decision before that decision has time to drift away and be missed.

Right now the plateau test builds one input pointer per sample and passes the same sample to both channels. It calls ProcessMeterBlock and meterref::ReferenceProcessMeterBlock with a frame count of 1. Then it hands ExpectSameReadings two-element output vectors, one slot per channel, along with the sample index. So each call covers a single frame across two channels, and no engine path that loops over several frames is ever run in this test.

I'll process the input in chunks of a small fixed block size. The input pointer for both channels becomes in.data() plus the block start. Each output channel gets its own buffer of block length, and the frame count passed is the chunk length. The last chunk may be short, so I take the minimum of the block size and the samples that remain. I'll pick 4 as the size and note why: a wrong decision starts a departure that lasts longer than one block, so it still shows in the state comparison at the block boundary. The doc comment on the test also needs to say "every few samples" instead of "after every sample".

I could compare inside the block by hooking in per sample, but that would mean changing the engine interface. A single large block would lose the timing guarantee. A short block keeps the test strict and still covers the looped path. Since the channels are now separate buffers, I'll call ExpectSameReadings once for left and once for right, passing the block index where the sample index used to go. I still need to check that the helper reads its vector arguments in a way that fits block-length buffers and not a per-channel pair. If it doesn't, it probably needs an adjustment.

The HasFatalFailure early return stays after each block. The test should still pin down that the engine and the reference agree on needle state, hold and LED at every block boundary, for every run and routing.